When a vessel must give way under COLREG rules, it always turns out of the other vessel's sector, as it would at sea. In a channel too narrow for its hull that turn drives it into the bank. It also happens when it is just about to enter such a channel. What's wanted is that a give-way vessel in or at the mouth of a narrow channel holds its heading, because its path already keeps it in its starboard lane. It should give way by slowing instead: down to a speed that still steers when inside, or to a stop outside the mouth. In wide channels and open water it should keep turning as before.

Today the give-way behaviors build their pieces through `AddGiveWayPieces`, which favours headings starboard of the other hull's sector. Nothing looks at where the own vessel is sailing. The only channel knowledge nearby is the `InChannel` helper, which checks the channel flag on the waypoint being steered for. That is not enough here. It ignores how wide the water is, and it says nothing about a narrow stretch a few hundred metres ahead. I can tidy that helper by moving the flag test into `WaypointQueue::SteersInChannel`, but the new judgement needs more than a flag.

So I am adding `NarrowChannelAhead` to `ColregBehavior`. It walks the own vessel's waypoint queue, starting past the first waypoint when the skip-first flag is set. For each waypoint it measures the gate between its two ends, which for a channel waypoint is the cross-section of the water. A flagged waypoint narrower than `kNarrowChannelLengths` (4) hull lengths counts as narrow. If that is the first waypoint considered, the vessel is Inside; if it comes later, the vessel is Entering. The horizontal distance sailed is summed from the vessel's position through each target point, and the walk stops once the sum passes `kEnteringLengths` (2) hull lengths. The test is made on a waypoint before its leg is added, so a narrow waypoint counts when the legs before it total no more than that. It returns None for a null participant, an Unknown relative bearing (hulls that already touch), or no queue. Whether a vessel counts as Inside depends on the channel flag staying set along a run, which probably needs its own follower test.

`AddChannelGiveWayPieces` returns false and adds nothing outside a narrow channel, so callers fall back to the usual pieces. If there is no encounter, or a collision is no longer predicted, it adds one flat piece over all headings and speeds. Otherwise every heading scores the same, and speed scores full up to a steerage speed and falls away above it. Inside, that speed is the larger of a quarter of the preferred speed and `kLeastSteerageSpeed` (0.5); Entering, it is just the least steerage speed. Both are capped at the vessel's maximum speed. The head-on, crossing and overtaking give-way behaviors probably still need to call this first. I also still need to check that the header includes what `std::min`/`std::max` need.

The test should use a 180 m ship with a preferred speed of 12 m/s, in channels 160 m and 1,000 m wide, for head-on, crossing from starboard and overtaking. In the narrow channel, the yaw change should stay near zero and the speed at or below 3. In the wide one, the ship should turn by more than 0.3 rad. With a wide approach waypoint before the narrow one, the ship should hold its heading at 0.5 m/s or less.